Several test sources do not follow the project's formatting style. Some lines run past the column limit. Short function bodies and loop bodies sit on the same line as their heads. Include lists are out of order in places. The result is noisy diffs whenever someone runs the formatter over a file they touch, and reviews mix real changes with whitespace churn. These tests should be brought in line with the configured style in one go, so that formatting them later is a no-op. Test behaviour and expectations must stay exactly as they are.

In this test file the code is not in question: the fixed metric returns widths of 100 per character, and the expectations on header format, header lines, the per-page heads and the table format string stay as written. The problem is layout only. The override of `Breite` is a one-line function body. The `for` loop that writes 150 rows and the nested loop that counts "Miete " rows keep their bodies on the same line as the loop head. Several `EXPECT_EQ` calls run past the column limit, among them the `Header1` vector comparison and the `Tabellenformat` string check. Other test files have the same problems: one-line helpers such as `S`, `Waehlen`, `PdfSeiten` and `tag`, includes out of alphabetical order, and long `Fall{...}` initialiser lists.

The cause is probably that these files were written or edited without running the formatter, or with settings different from the current configuration. I want the output of the project's formatter, not hand-tuned wrapping. If I wrap by hand I risk a second round of churn the next time someone formats the file. So I apply the formatter across the affected test files and accept its choices. That includes some that look a bit odd, such as splitting adjacent string literals like `"Gr\xF6\xDF" "e"` across lines.

I need to be careful on a few points. The adjacent-literal splits in the import tests must stay adjacent literals, so the bytes reach the decoder unchanged. The hex escape ends where it does only because the literal is split, and joining them would change the escape. Moving `gui_testhilfen.h` and `shell/beispieldaten.h` in the include order should be harmless. Still, I should check that no header there relies on something an earlier include used to pull in first. In the loops, the body becomes its own line without braces. That is still a single statement, so the behaviour is the same. The long expected string `">t-2147483640b-...fw12,5"` must not be touched, only moved to the next line.

Nothing outside the tests needs to change. The formatter configuration itself stays as it is, since the goal is to conform to it, not adjust it. If the project has a format check in its build or review flow, it should probably come back clean for these files afterwards, and that is worth a look.

For verification, the existing tests are the specification. Every test in these files should build and pass with the same results: the 150 rows counted exactly once, the heads on the first and second page, the header lines, the import field and amount cases, and the print-preview checks. A second formatter run over the files should produce no further edits. That confirms the layout is stable.